vardek-station needs --boards, --limits, --station and --report-dir on every run, even though the shared settings file already holds board, language and results. A station should be able to take these from the settings file when its command line leaves them out. The settings file's checks must accept the new keys instead of refusing them as unknown.

Today the settings file accepts only board, language and results, and any other key is refused by name. The refusal text lists the allowed keys: "unknown key 'Board' (the file may set board, language, results)", and for a section, "the file's keys, board, language, results, stand before any section". The station's parsing only ever reads its own files from the command line. So I add boards, limits, station and report_dir to kKeys. Each gets a check that refuses an empty value, because an empty path or name points at nothing. The station fills each of these that the command line leaves empty. Relative paths resolve from the settings file's folder, so the file works from any working directory.

The error messages are built from the key table, so they grow with it. The test here pins those messages exactly. Both the unknown-key and unknown-section rows must now list "board, language, results, boards, limits, station, report_dir". The station tests probably also need cases for an empty value, a relative path, and the command line winning over the file.